On Linux the plugin's editor never appears. The build has no window toolkit wired in, so when a host asks the plugin to open its editor inside a host-supplied parent window, it reports failure. The editor should open as a child of the host's window at the expected size, draw its panel, and leave the host's window empty when closed. It must survive repeated open/close cycles and several instances with editors open at the same time.

Right now OrvoPluginEditor::open just returns false. The VST-facing base, OrvoPluginVstEditor, only tracks dirty flags and pending updates. It never creates a real window. In its idle() it handles updatePending and the per-parameter notices, but it never gives the toolkit a chance to run. I'll give the base two helpers. openWindow(parent) rejects a null parent, starts the toolkit through startToolkit(), and creates a borderless OrvoPluginEditorWindow that adopts the host's native handle. If adopt fails it deletes that window and reports failure. closeWindow() destroys the window and clears window, panel and parentWindow. idle() has to call serviceToolkitEvents() first, because otherwise nothing maps or paints, and effEditIdle is the only time hosts give us.

closeWindow destroys the window right away instead of deferring to the toolkit's idle. After effEditClose the host may never call idle again, or may delete the plugin straight away, and a deferred destroy would leave a stray child in the host's window. Keeping parentWindow lets the subclass walk up the host's windows in detectHost and size frames for particular hosts.

The tests should pin down a few things. After close, the host window still exists and has no children. Twenty-five open/close cycles alternate between the host's window and a freshly made one. With two instances open, closing one leaves the other's child in place. Deleting the plugin with its editor open leaves no window.